Opening a clip that was written by plain core calls, with no XSet type, fails today. Whether it is reached by its plain clip id or by an XUID, it raises 1032, so existing legacy content cannot be used through the XSet API at all. Such a clip should open as an XSet instead, with its content available as binding fields and the legacy clip itself left unchanged. The lifecycle test should stop expecting these opens to fail.

Right now, when adoptOpenedClip finds a clip that is not a XAM clip, it logs the converting message and calls convertLegacyClip. That function only throws VIMNotSupportedException, which is where the 1032 that XSetLifecycleTest expects comes from. The table in EachOpenPathAnswersAsItsRowSays has two rows for this, "plain id of a plain core clip" and "XUID of a plain core clip". Both open a clip made by the fixture helper writePlainClip and expect 1032. Once a real conversion exists, both rows assert the wrong outcome.

The conversion takes the legacy clip, builds a new binding clip from it, and returns it. adoptOpenedClip stores that as mBindingClip and marks the context dirty unless it is read-only. The legacy clip stays the caller's and is never altered, and I am not turning it into the binding clip in place. The constructor comment has to change to match. It should drop 1032, say that a non-XSet clip is converted, and say that a conversion failure counts like a read failure.

For this test file, I am removing the two rows that expect failure, together with writePlainClip and the `plain` local, because they have no other users. This table is about which open paths fail and with which code, so a successful legacy open does not belong in it. The legacy path probably needs its own tests. They should check tags becoming XStream fields under "kvlorvala.", attributes and custom metadata becoming string fields, long values moving to XStream, name uniqueness suffixes, the numbers switch, and that a readonly open does not mark the XSet dirty.